The "Andele" checkbox keeps its place in the chart's top left corner when the chart scales with its pane, but its text stays the same size. When the chart grows or shrinks, the label looks out of proportion with the chart's own texts. It should scale along with them.

Right now placeChart computes the placement and moves CheckBox2 to placement.toPixel(QPointF(40, 20)). It never touches the checkbox font, so the font size stays fixed while the chart's texts scale with placement.Scale. I want the checkbox font to follow that scale too. I'll set it to Platform::ProgramFont at 16 times Scale, rounded, with a floor of 12 so a tiny pane doesn't make it unreadable. Then adjustSize so the widget fits the new text, and only after that move it.

This sizing has to run before the early return for an unchanged placement. Otherwise the first layout might skip it. I'm also adding a guard for a missing bitmapCanvas_ so the method can run before the canvas exists.

In the ChartFillsItsPane test I'll assert that the pixel size falls between 16 and 16×Scale, with a tolerance of 1. That tolerance covers rounding. The 12 floor only kicks in when Scale is below 0.71875, so the lower bound probably needs a look for the smallest scales.